The test and benchmark rig names the station's two lanes with its own alias, StationRig::Side, defined as an alias of the reader type. The station itself reports panes by gate, so every user of the rig (the stress tool, the burst benchmark, the tests) has to declare a local "using Side" alias and translate between two vocabularies for the same thing. I want the rig to speak the station's own gate type directly, so the alias and the per-file workarounds go away and the code reads consistently.

Today the rig header declares `using Side = Reader;` and every member that picks a lane takes a `Side`: `pane`, `reader`, `verify`, `verifyAndWait` and `shown`. The `Station::paneShown` handlers inside `verify` and `verifyAndWait` also take a `Side`. Callers elsewhere re-export it with `using Side = bench::StationRig::Side;` and compare against `Side::Entrance` and `Side::Exit`. The name says "side" while the thing underneath is a reader, and the signal that matters is the station's `paneShown`. That is probably why a lambda parameter of `Side` lines up with it at all, and it hides what is actually meant.

I am dropping the alias and using `Gate` throughout rather than renaming the alias or keeping it as a thin forwarder. A forwarder would leave two names for one concept, and callers would keep drifting between them. In this file that means changing the parameter types of `verify`, `verifyAndWait` and `shown`, and the two `paneShown` lambdas. It also means the `Gate::Entrance` comparison that picks `LImage` or `RImage` for `BenchStages::watchPainting`. The logic itself stays as it is: the lane check, the one-shot `shown` guard and the painted-callback quit are untouched.

Alongside this, the header's inline `pane` and `reader` switch to `Gate`, and every caller loses its local alias and moves to `Gate::Entrance` and `Gate::Exit`. That covers the burst benchmark's `ShownEvent`, its indexing, and the stress loop's kill and restart calls. I still need to check that `Gate` is in scope wherever the alias used to be, and that `paneShown` really carries a `Gate`. No behaviour should change, so building and running the existing rig tests and benchmarks unchanged is the check. Entrance must still map to the left pane and the entrance reader.